Removing scripts from a page still leaves some runnable content behind. Links and frames whose address uses a javascript: or vbscript: scheme survive, even when disguised with case, blanks or character references. So do iframe srcdoc attributes. These should be stripped too, and ordinary addresses that merely contain the word should stay.

Today WithoutHandlers reads each start tag the way a browser's tokenizer does. It drops an attribute only when its name is longer than two characters and starts with "on", ignoring case. So href="javascript:…" and src=vbscript:… pass through untouched. So does srcdoc, whose value is a whole page of its own. I'll widen the name test to cover srcdoc. I also need to keep each attribute's value, quoted or not, and probably cut the attribute when that value is a script address. A plain prefix match or regex on the raw text is not enough. Browsers decode &#x09;, &#106; (even with no semicolon), &colon; and &tab;, and they ignore control characters and blanks inside the scheme.

So I'll decode only the first dozen or so characters and skip anything at or below 0x20. I'll lowercase the rest, stop at the first colon, and compare with "javascript:" and "vbscript:". The tests should cover leading spaces, mixed case, encoded tab and colon, and decimal references without semicolons. They should check that other attributes such as title stay. They also need the negatives "javascript.htm" and a fragment "#javascript:x", which must survive unchanged.